The end-to-end console test on a real X server (Xvfb) has grown to repeat checks that the console's own unit tests already make byte by byte. These include the servo panel's refresh count after a slider drag, the restore of a changed program copy, and the compare of that copy against the backup. Each of these steps runs at the pace of the 9600 bit/s line, which makes the test slow and brittle. The end-to-end test should keep only what needs the real mouse, window system and line pace: a slider drag, a backup into a file and a two-pose playback. It should also check the backup's result message exactly.

Today the end-to-end test opens the console over the built-in virtual controller and drags a slider with the mouse. It checks that the model's servo 1 and the virtual monitor reach the position. It then waits until the servo panel's refreshCount() has gone up by more than one and checks that the slider still holds the value. After that it backs up the program into a file, checking only that the result label starts with "プログラム（51 バイト）". Then it writes a copy with "DEMO-01" changed to "DEMO-02", restores it, and compares the board first against the copy and then against the first backup, expecting the difference at external ROM 000A. Last it teaches and plays two poses.

The restore and compare steps are the expensive part. Each one pushes the whole program over the slow line, and the write is followed by a read-back. The console tests are being reshaped to cover restore and compare exhaustively. There, a restore is of a 200-byte program over the demo one, with a poke between write and read-back or a cancel partway, and the result is checked up to the backup's path. With that coverage in place, repeating restore and compare here adds run time and flakiness without telling us anything about the real mouse or window system. The refresh-count wait has the same problem. It depends on periodic timing and checks panel logic that belongs in the unit tests. I drop all of it, including the answers.done() check that came after those dialogs. I keep the "開始" press and the file choice for the backup.

I considered trimming only the compare step and keeping the restore, since the restore does go through a real file dialog. But the backup already goes through that same dialog path with answers.choose, so one file round trip is enough to prove the dialog wiring end to end.

For what remains, I want the backup check to be stronger than a prefix match. The full label is "プログラム（51 バイト）を %1 に保存しました。" with the saved path, so I compare the whole text with QTRY_COMPARE_WITH_TIMEOUT. The existing comparison of the file's contents against QmcModel::demoProgram() stays. The header comment should now say the program is backed up into a file and that byte-level checks live in the console's own tests. That way, no one adds restore steps back here expecting coverage.

In the playback check, the `between` helper scans the monitor's shown positions for one strictly between `back` and `position`. I write it with std::any_of over the range from `from` to `to`, which needs <algorithm>. The bounds stay exact: the first half is indices 0 up to `arrived`, the second half is `arrived` up to the size. The comparisons stay strict, greater than `back` and less than `position`, so the endpoints themselves do not count as travel. The empty-range edge case is harmless: any_of returns false, just as the loop did. The earlier QVERIFY2 already requires `arrived` to be greater than 1, so the first half is never empty.

Elsewhere, the console unit tests drop their playback and damaged-file tables and gain exact wire bytes, and a reconnect test drops its slider move. So the slider-to-wire path is probably exercised through the Command table now. That still needs a look to confirm. After the change, this test should still pin down three things: the drag reaches both model and monitor, the backup label and file contents are exact, and the monitor shows intermediate positions on the way to each pose.